When annealed MAP cannot compute the probability of the evidence, it always reports a generic failure. That includes the case where the computation ran out of memory. The out-of-memory condition should reach the caller as itself, so it can be told apart from a real inability to compute the evidence probability.

Right now, when there is evidence, VYN_annealedMAP::Run calls net.CalcProbEvidence(pe, false). If that returns false, Run logs VYN_FAILED with the message "Annealed MAP: the probability of the evidence cannot be computed". That boolean has no way to say why it failed, so an allocation failure inside the evidence computation gets reported as an ordinary failure. That clashes with the rest of the codebase, which is starting to pass VYN_OUT_OF_MEMORY through as its own result. I'll call the free function VYN_ProbEvidence from inference/probevidence.h instead. It takes an out-parameter for the failure code, which I start at VYN_FAILED.

If the reported failure is VYN_OUT_OF_MEMORY, I return it directly. My guess is that whatever detects the condition logs it, so I don't log it again. Any other failure keeps the existing message and code. The checks after this stay as they are: the VYN_CONFLICTING_EVIDENCE check when pe is not positive, and the no-evidence path. I still need to check that VYN_ProbEvidence actually writes the failure out-parameter. A test should pin down three things: an allocation failure during the evidence probability returns VYN_OUT_OF_MEMORY, a non-memory failure still returns VYN_FAILED, and impossible evidence still gives VYN_CONFLICTING_EVIDENCE.